Two test files each define their own identical copy of the bench device configuration: port 1, 19200 baud 8N1, and fixed V, A, RPM and C ranges with their multipliers and decimals. One is the config-text test and the other is the recording-file test. Both tests compare against the same expected header text. If someone edits one copy and not the other, the two tests quietly drift apart. The bench configuration should be defined once, in the shared test helpers, and every test that needs it should use that single definition. No test expectation should change.

Right now the config-text test keeps a benchConfig() in an anonymous namespace. The recording-file test has a second, file-level benchConfig() with exactly the same body: SetPort("1"), SetLine(0, 0, 1, 0), V 0–20 ×0.1 with 1 decimal, A 0–30 ×0.01 with 2, R 0–3000 ×1.0 with 0, and C −20–120 ×0.1 with 1. Both tests depend on it producing "COM1 19200 8N1 multi-field; V x0.1 1 dec; …". The recording test even keeps that string as kBenchConfigText. The duplication exists only because each file grew its own helper.

The shared fixtures header already holds inline helpers such as ResetRecords(), so that is the natural home. I'll add an inline BenchConfig() there, capitalised to match the header's naming, with a short comment saying what the configuration is. Then I delete both local copies and include the header in the config-text test. The recording test must also be able to reach the fixtures header. That is probably already true, since it has to use BenchConfig() once its own copy is gone, but I'll confirm the include. Making the function inline keeps it header-only and avoids ODR trouble when several test translation units include it. I'll leave kBenchConfigText in the recording test for now, since only that file uses it.

All the call sites need renaming. In the config-text data rows, the "bench" row and every `c = BenchConfig()` reset before the single-packet, damaged-framing, 9600 7E2 and odd-value cases switch over. In the recording test, every Open and OpenFile call switches, plus the single-packet copy. No expected strings change, so the existing rows already lock in the behaviour. If the shared body differed at all, the "bench" row and the recording header check would fail. Before finishing, I'll grep for any other benchConfig left in the tests.